The k3c result on the harmonic distortion page can stay on screen when it no longer matches what the page shows. If I type a new value into any input, change the temperature or a wire size, or pick another core or material, the old k3c is still there. A calculation that produces no new k3c also leaves the previous figure in the box, unless it was refused. A reader would take that number for the result of the current inputs. The box should be empty whenever its value does not belong to the present inputs and selection.

Today `neccK3C_` is emptied in only two places in `CalculateHarmonicDistortion`. One is when reading the inputs throws `InvalidNumericValue`. The other is when the result is `refused`. Otherwise the old value stays until `r.k3c` supplies a new one. A run that fills only the derived groups and returns no k3c therefore leaves the earlier figure beside new inputs. Nothing reacts to edits at all, and the page does not know which core and material the value was computed for. The other pages are being given the same rule, so I want the same shape here: empty the result when an input is edited, and empty it when the selection it belongs to changes.

First, the calculation itself. I empty k3c unconditionally before the group fields are written back. I set it only when `r.k3c` exists, so the special case for a refusal goes away. The group writes come before k3c is set. Because of that, any signal those writes cause cannot wipe the new value. The key is recorded only after `SetValue`.

Second, edits. I connect `textEdited` on every `TNumEdit` child except `neccK3C_` itself. `textEdited` fires only on typing, not on the programmatic `SetValue` the calculation uses to rewrite group 1 and group 2. That is why I choose it over `textChanged`, which would erase k3c every time a calculation fills the derived fields. The comboboxes `cbccTemp_`, `cbInput2D1_` and `cbInput2D2_` have no such split. For them I use `editTextChanged`. It probably also fires when the combo text is set from code, for example by `FillLists` at construction or if the calculation rewrites a wire size. Both cases are harmless given the ordering above, but the group-2 write-back should get a look to confirm it.

Third, selection. I store `resultsFor_` as the core key and material key joined by a slash, matching the µe page. `DropStaleResults` clears the result only when a key is stored and differs from the current selection. The form still needs to call it when the core or material changes, and I have to check that it does so the same way it does for the other pages. I switch from `QLineEdit::clear()` to `TNumEdit::Clear()`, as the other pages do. Probably this also resets whatever the widget holds beyond its text, so a stale value cannot be read back. The invalid-input path clears the key too.

Tests should pin down these cases:
- After a calculation with k3c, typing in any input box or changing an editable combo's text empties k3c and the stored key.
- The write-back of group values during a calculation does not empty the new k3c.
- A calculation that yields no k3c leaves the box empty even when an old value was there.
- `DropStaleResults` after switching core or material empties k3c, but leaves it alone when the selection is unchanged or nothing was stored.